Each resource type decides for itself whether an export switch such as the dry-run switch is present, and nothing says which switches a given type accepts. Switch lookup should behave the same across all resource types. Each type should also report the export switches it honours, so callers can list or check them.

Today ObjResource::write tests for DRY_SWITCH with an inline std::find over the arguments. Other resources do the same check, either inline or through their own copy of an anonymous-namespace hasArgument helper. The checks are identical, so the duplication is pure noise. Nothing can ask a resource which switches it understands, so a caller cannot list them or warn about unknown ones. I want to route every check through one shared hasSwitch. I also want each resource to override a getExportSwitches that returns exactly the switches its write consults. For ObjResource that is DRY_SWITCH alone. Net, PYR and Til have more switches.

hasSwitch probably belongs in the Resource base with a default empty getExportSwitches. I need to check how it is declared and whether ObjResource's header declares the override. The early return of 0 on a dry run must stay as it is. A test should pin that each resource's reported list matches the switches its write actually reacts to, and that a dry run still writes nothing.